The symbol table only arranges for its lock to be held across fork() once the table has been constructed. A fork that lands while the table is still being created, or before it exists, is not covered, so a child can inherit that lock held by a thread it does not have and hang the first time it interns a symbol. The table's fork protection should be in place from library load, covering its creation too.

Today the SymbolTable constructor calls dp::fork::Register for Participant::kSymbolTable, passing the private statics LockForFork and UnlockAfterFork. Those take and release ClassLock(). So the lock is held across fork only after some thread has finished constructing the table. Creation happens through TableSingleton, probably under that same class lock. A fork in that window is not guarded, and a child could see the lock stuck or the table half made. The other participants suffer the same gap when they register lazily behind function-local statics, and a fork can also catch such a static's guard half set.

I will follow the pattern the fork header now offers. A namespace-scope const dp::fork::Registration is built during static initialisation. The header says Register is lock-free and the handler is installed at load time. The steps become three lambdas marked QMK_NO_THREAD_SAFETY_ANALYSIS: one locks SymbolTable::ClassLock() and two unlock it, for parent and child. The constructor goes back to just building the index, and the now unused LockForFork and UnlockAfterFork go away. Moving the code out of the class means ClassLock() must be reachable from namespace scope, which the public base probably provides. I still need to check that ClassLock() is usable when a fork handler first runs, if that can happen during static initialisation.

A test should fork while another thread is creating the table or interning. The child should then intern without deadlock. A second test should fork before the table was ever touched and intern in the child.